Figure captions repeat inputs that the figure already plots. A two-stage caption still says "replication analysis" when method is one of the plotted inputs, and the test and variance words are always included too. Captions should name only the study settings the figure does not vary, so they stay accurate.

Right now caption_text builds its opening without checking a.shown. For a two-stage study it always writes "Two-stage case-control study, <method> analysis, ". It then always appends "<test> test", and adds "(<variance> variance)" whenever the test is allelic. That holds even when the figure plots method, test or variance, so the caption names a single value for something the plot varies. The rest of the caption already leaves out plotted inputs, probably through a.shown. I will use the same check here. The opening becomes just the study kind. Each part is appended with its own ", " only when a.shown allows it. The variance parenthetical needs test and variance both shown, so it never hangs off a test word that was dropped.

The test should call vantor_caption for a two-stage request with total and method as the plotted inputs. That caption must not contain "analysis" and must still read "Two-stage case-control study, allelic test". I also want a check that a cases-by-alpha caption omits "level" but still names "1,000,000 markers". Whether level_caption already handles that still needs a look.